Working out a reader's generation from its serial number recompiles two regular expressions every time it is asked, and the POSIX regex setup lives privately in this one source file. The classification should stay exactly as it is, first, second or unknown, but the patterns should be compiled once and the matching code should be reusable by other firmware code.

Today `generationOf` calls a file-local `matchesWhole` that runs `regcomp` with `REG_EXTENDED`, runs `regexec` for one match, and accepts only if the match starts at 0 and ends at `text.size()`. It then calls `regfree`. If compilation fails it quietly returns false. That means every lookup compiles and frees "^5[0-9]{9}$", and every lookup that does not match it also compiles and frees "^K(LV2|2.{2})[0-9]{10}$". I'll move this into a small shared pattern type with a `compile` factory and a `matchesWhole` method. `generationOf` will hold the two compiled patterns as function-local statics, which C++11 initialises once and thread-safely. I prefer this to keeping a private helper with a static `regex_t` here, because other firmware code can then reuse the same wrapper and the `regfree` cleanup has one owner.

The new type has to keep the whole-string rule and the extended syntax exactly as they are. Note that `.` in the second pattern still accepts any two characters after "K2". One edge case needs a look: if `compile` can return null on a bad pattern, dereferencing the static would crash, where the old code just returned false. Tests should check a 10-digit serial starting with 5, "KLV2" and "K2" plus any two characters each followed by 10 digits, and serials that are too short, too long or have trailing text, all of which must come back as unknown.